Tintbox can only be used through its window today. Any command-line arguments beyond the toolkit's own are ignored, and even asking for help or the version would start the GUI. I want to call the screen picker from scripts and keybindings: `tintbox --pick` should pick one colour without the main window and print its code on standard output. `--format` should choose how the code is written, and `--copy` should also put it on the clipboard. `--help`, `--version` and a wrong command line should answer without needing a display. Running with no arguments must start the window exactly as it does now.

At the moment `main` does everything in one run. It ignores SIGXFSZ, turns off the native menu bar, and limits malloc to one arena. It starts `FcInit` on a second thread while `QApplication` connects to the display, then joins that thread. After that it names the application, sets the window font, and builds, centres and shows the main window. Arguments only reach `QApplication`, so there is no way to ask for anything except the window. `--help` or `--version` would also have to wait for a display connection.

The decision on what to do has to come before `QApplication` exists. That way help, version and usage errors can be printed and the program can exit without touching the display. I will parse with the new `CommandLineOptions::parse` and branch on the request's kind. Parsing after the application is built would be simpler, but it would make `--help` fail on a headless terminal. I only call the parser when `argc > 1`, so the plain start path does no extra work and behaves as it always has. The toolkit's single-dash options such as -platform and -display have to pass through the parser rather than be rejected as usage errors. The parser probably handles that by registering them as hidden options, which is worth checking.

I will split `main` into pieces the two GUI paths can share. `readFontConfiguration` keeps the mallopt call and the FcInit thread. `nameApplication` sets the name, version and desktop file name. `runWindow` holds the existing window start-up unchanged, including the native-menu-bar attribute. `runPick` builds the application the same way but creates no `frmMain`. It still sets the application font to `Fonts::windowFont()`, because the loupe draws its code in that font. Ignoring SIGXFSZ stays in `main` so every mode keeps it.

The pick path needs some care. The loupe, or the portal's picker, is a window that closes. With the default quit-on-last-window-closed, the event loop would end before `PickCommand` reports or serves the clipboard, so I turn that off. `PickCommand::start` may fail at once and emit `finished` before `exec` runs. A direct connection to `QCoreApplication::exit` would then be lost and the program would hang, so the connection is queued. The exit status of `app.exec()` becomes the process status.

Qt and platform warnings could spoil a script's output or bury the one-line error. So `ToolkitMessages::hold` is called before the application is created. When the status is `ExitStatus::Failed` or `ExitStatus::NoName`, the held messages are dropped, since the pick has already explained itself in one line. Otherwise they are released. I still need to confirm in `ToolkitMessages` exactly where released messages go. I also need to check that `answer` returns the right statuses for Help, Version and Usage, since `main` returns them directly.

Tests should pin down several things. The parser should give Window for no options and Pick with the right format and copy flag. An unknown option or a bad format value should give Usage with an error. Toolkit options like -platform should pass through without error. `--help` and `--version` should print without a display. Running with no arguments should still open the window. A pick that fails immediately should still exit with its failure status instead of hanging.